The native hardware, firmware_version and three_phase_hardware_configuration operations should behave exactly like the Python statements they implement, and today they do not. They read some attributes once where the statements read them twice. They skip module globals such as bytearray, len and str in favour of built-in fast paths. They also evaluate some things in a different order, for example turning a value into text before looking up the log method. Code that patches those globals, uses properties or mocks to count reads, or depends on evaluation order sees different results. Every lookup should happen in the same number and order as in Python.

Right now `cached` has a fast path for an exact dict. It does one `PyDict_GetItemRef` on the cache object it was handed. For anything else it checks containment and then indexes that same object. The statement it mirrors is `if serial in self._hardware_cache: return self._hardware_cache[serial]`, which reads `_hardware_cache` twice. If that attribute is a property, or is swapped between the test and the index, the native code behaves differently. The dict fast path also hashes and compares the key once, not twice. So I'll drop the fast path, always use `PySequence_Contains`, and take a callable that reads the attribute again before `PyObject_GetItem`. A callable keeps the helper generic and lets the caller say what "again" means. One edge case follows from this: if the second read gives a mapping without the key, a KeyError now comes out, which is exactly what Python would do.

In `hardware`, `data.hardware` is read once and reused both for the comparison with "" and for the cleaning branch. Python reads it in the condition and again in the else branch. I'll compare directly on a fresh attribute read and read it again inside the else branch before the NUL replace and strip. The three-phase branch never touches the text, so it does not read it a second time.

`firmware_version` is the worst offender. It calls `PyByteArray_FromObject` and checks `PyByteArray_GET_SIZE` directly, decodes with `PyUnicode_DecodeASCII`, and hexes through `py::hex_of`. None of that honours a patched `bytearray` or `len`, or an overridden `decode`/`hex` on whatever `bytearray` returns. It also assumes the result really is a bytearray. I'll look up the global `bytearray` first and only then read `version_bytes`, since Python evaluates the callee before the arguments. The result goes through the global `len`, is compared with 4 by rich comparison, and uses `decode("ascii")` and `hex()` as method calls. `quarn_format_firmware_version` is fetched before the decode runs, for the same callee-first reason. The final `str(version)` goes through the shared `text` helper, which keeps `py::str_of` only when the `str` global is still the builtin type.

In `three_phase_hardware_configuration`, the current code builds `str(record)` and only then reads `self.log` and its `info`. Python resolves `self.log.info` before evaluating the arguments. I'll bind the method first through `log_method<"info">`, then compute the text, then call with `value` and `serial` keywords via `c.call<kw<...>>`. That needs `using py::kw` here. The same pattern is already going into the other ops files (`log_line`, `three_phase_read`, `guarded_phase_read`), so this file follows the shared helpers and does not keep its own variants. I still need to check that `text` and `log_method` are declared in the shared header this file includes.

I'm taking the slower path on purpose, instead of keeping fast paths guarded by type checks everywhere. The only fast path I keep is inside `text`, where identity with `PyUnicode_Type` proves the builtin is in place. For bytearray I'd need to check both the global and the result type and every method, and the cost isn't worth it on a call that already does device I/O.

Tests should pin down several things. A property-backed `_hardware_cache` should be read twice on a hit and once on a miss. A cache that loses the key between reads should raise KeyError. `data.hardware` should be read once for a three-phase meter and twice otherwise. Patched `bytearray`, `len` and `str` module globals should all be honoured. The lookup order should be `bytearray` before `version_bytes`, and `log.info` before `str(record)`, which can be recorded with side-effecting mocks. Finally, the 4-byte ASCII and non-4-byte hex outputs should stay unchanged for ordinary inputs.